The desktop test that runs the window on its own Xvfb reaches the message box in a roundabout way. It clicks "SSCommand7" and "SSCommand8" eight times until the coupon-full message appears, so the screen-reader check depends on the whole betting flow. It also asserts a Turkish localized name for the press action, which is more than the test sets out to cover. I want the message box opened directly with the coupon-full text, and the Turkish "Tamam" button name and press-action description still checked. The startup in main should also read more plainly.

Today TheMessageBoxAndScreenReaderActionsSpeakTurkish runs eight rounds of clicks on "SSCommand7" and "SSCommand8" only so that the view ends up with an open message box. After that it checks that the Ok button's accessible name is "Tamam". It also checks that the press action's localized name is "Bas" and its localized description is "Eylemi tetikler". The subject of the test is what Qt's translated texts look like to a screen reader. Getting there through eight rounds of game logic ties that subject to unrelated behaviour: if the coupon limit or the button wiring changes, this test breaks for the wrong reason.

I'll have the test call platform->showMessage(kMessageTitle, kCouponFullText) and then assert that view->openMessageBox() is not null, as it does now. That assumes the view's message box opens on that call, which probably holds given how the harness reports messages, but I should confirm it. I'll drop the localizedActionName check and keep the name and description checks. The explicit QMessageBox include goes too. QMessageBox::Ok is still used, so the type has to come in through view_harness.h, and that needs a look.

In main the parent closes the pipe's write end inside a comma expression in the condition. Because of short-circuiting, that close only happens when the fork succeeded. I'll close display[1] unconditionally on its own line and keep the read in the condition. The QApplication becomes a std::unique_ptr that is reset explicitly, instead of living in a nested block. The order stays the same as now: the application is destroyed before SIGTERM goes to the Xvfb and before waitpid. That ordering matters, because tearing down the xcb connection after the server is gone could hang or crash. The std::make_unique call needs <memory>; whether the harness already provides it needs checking.

The test should still pin down three things: a message box is open after showMessage, its Ok button is announced as "Tamam", and the press action is described as "Eylemi tetikler". The title-bar test and expectTitle are untouched apart from dropping a comment.